In the padded text export, a column caption that contains characters outside the basic plane, such as emoji, widens its column too much, because the caption is measured in UTF-16 units and not in characters. The column should fit the caption's real character count so that header, rows and rules stay aligned.

In PrepareColumnTexts, when WidenToCaptions is set and xoShowHeader is on, textWidth becomes the larger of the column width and int(c.caption.size()). That counts UTF-16 code units, so a surrogate pair counts as two. The padding helpers, PadLeft, PadRight, Centre and TruncateText, now count code points, and the string grid and CellText widths do too. If the caption alone is still measured in units, an emoji caption makes its column one unit wider per pair than the padded cells and header, and the rules drift out of line. The fix is to measure the caption with CharCount from TextRoutines, the same measure the padding uses, and to include that header here.

I don't want a local loop that re-implements surrogate counting. Every width should come from the one routine. CharCount returns int, which drops the cast. A lone surrogate still counts as one, matching the padding. A test should check that a caption of two astral characters gives a textWidth of 2 when the column is narrower.